A PostgreSQL server backend is being added next to the embedded SQLite one. The rules for copying a fetched row into host variables currently live only inside the SQLite backend's output copying. Those rules cover the column-count check, NULL without an indicator, indicator values, UTF-8-safe truncation of texts and integer overflow. Every backend must apply them identically, so that statement functions and the conformance suite see the same statuses, messages and buffer contents whichever database is connected. The SQLite backend's observable behaviour must not change.

Today `SqliteBackend::copyOutputs` does everything in one loop. It compares `out.size()` with `sqlite3_column_count` and fails with ORA-01007 on a mismatch. For each column it detects NULL and fails with ORA-01405 when the caller passed an `indicators` vector that says this output has none. It sets `*v.indicator` to -1 or 0 and skips NULL columns, so their buffers stay as they were. Otherwise it dispatches on `v.kind`. Texts are cut with `utf8CutLength` to `bufferSize - 1` and NUL-terminated. Integers are range-checked against int32 and fail with status -1455 and ORA-01455. Doubles are stored directly.

Only a handful of those lines actually touch SQLite: the column count, the NULL test and reading a column as text, int64 or double. The rest is Oracle-compatible host-variable semantics. If the PostgreSQL backend copied this loop, the two would drift apart, and the conformance suite, which runs unchanged against both, would catch small divergences only after the fact. So I want the policy in one shared place and only the column access left in each backend.

I plan a generic row-store routine that takes the outputs, the column count, the optional indicator vector, a "is column i NULL" callback, a "store column i into this host var" callback and the backend's `lastError_`. I'll also add store helpers for text, integer and double that hold the truncation and range logic. On the SQLite side, a small `storeColumn` reads the value by kind and hands it to those helpers, returning false only when an integer does not fit. Lambdas capturing `stmt` keep it cheap. A virtual row interface, like the reader class being introduced elsewhere for the schema tooling, would also work, but it is heavier than two callbacks for a per-fetch hot path.

There are edge cases to watch. The shared routine must only call the store callback for non-NULL columns, or SQLite would write an empty string or zero over a buffer that should be left alone. A false from `storeColumn` has to become exactly the old -1455 status and ORA-01455 message, so the shared code must know that false means overflow. `indicators` may be null, meaning every output is allowed NULL, and that must still skip the ORA-01405 check. The int-to-size_t conversions for column indices and counts are trivial but need to be consistent. I also need a look at whether `failWith` did more than fill `lastError_`; passing `&lastError_` must leave the backend in the same state as before. `<limits>` and `<cstring>` may become unused in this file.

The test should pin the full contract on both backends. A select-into mixing text, double, int and a NULL column must leave the NULL outputs' buffers untouched with indicators at -1. Counts that differ must give ORA-01007, NULL with no indicator ORA-01405, and an out-of-range integer -1455. Texts longer than the buffer must be cut on a UTF-8 boundary and terminated. The conformance suite's select-into cases are the natural home for this.